Programs built with AddressSanitizer that measure or draw text get leak reports at exit. The reports come from fontconfig, pango, glib and related libraries that keep caches for the life of the process. This noise hides real leaks in our own code. Sanitizer builds should report only genuine leaks.

The text-layout code in gfx::detail (for example pangoLayoutMetrics) calls into pango, which in turn pulls in fontconfig, pangoft2, pangocairo, glib, gobject, harfbuzz, freetype and cairo. Those libraries build font sets, language tables and type registrations once and never free them, by design. LeakSanitizer therefore flags them in any program that touches text. Explicitly tearing them down, for instance with fontconfig's finalize call, is fragile. It also doesn't cover the gobject type system, so I'd rather suppress the leaks by library.

I'll define __lsan_default_suppressions in this translation unit, guarded by __SANITIZE_ADDRESS__, with extern "C" linkage so the runtime picks it up. It returns one "leak:<library>" pattern per line. Because it lives beside the pango code, any binary that links text support gets the suppressions automatically. __SANITIZE_ADDRESS__ is defined by both GCC and clang under -fsanitize=address, so under clang this guard fires as well. If anyone else in the project already defines this hook, the duplicate symbol needs a look. A useful test is an ASan build of a small program that measures text, which should exit with no leak report.